A model frees its animation manager before the rest of itself. An animation of that manager can own the model's parent, or be the parent of the model's owner. In that case, freeing the manager frees the model's parent or owner, and that free reaches the model again while the model is still being freed.

This must be safe no matter how the model's free starts. Every component should be destroyed exactly once. Whatever survives (an outside holder, or a container that was only cleared) must end up detached and must not list any freed object. Otherwise re-entrant frees can double-delete objects or leave dangling entries.

A model's free first frees its animation manager, which takes its animations with it. An animation is a component and a parented object in its own right. A loaded one is parented to the model, and nothing stops it from owning other things. So I can build a case where animation A owns the model's parent N. I can also build the other direction, where A is the parent of a node N that owns the model. Either way, the first part of the model's free frees N, and N's own teardown comes back to the model, either clearing its children or freeing its components. The model's destruction has already started at that point, so the framework has to recognise it and not delete it a second time or leave it in a list.

The generic mechanics belong at the component level. An object that frees a part of itself first, where that part leads back to the object, must be deleted once, and only after its own BeforeDestruction has finished. The component test with a node that frees a designated part first covers that pattern in isolation. Mesh listings also need care: a mesh is listed by its parent mesh, or by its owner mesh if it is a copy with no parent. When freed inside the same free it is not announced to them, so it has to take itself out of those lists in both BeforeDestruction and the destructor. I still need to check that no other list the model chain touches keeps a raw pointer past this point.

I still want a test against the real model. The component test uses a toy node, while the real path runs through TQuorvelModel, its manager, TQuorvelAnimation::CreateEx and AddAnimation. N also behaves differently depending on its class. A mesh lists children in its mesh list, a group is a plain transform, a nested model has its own manager, and a joint has its own handling. So the test loops over those four kinds for N, over both directions (N as parent or as owner), and over every road in the shared set of free starts. Sharing those starts with the component test means the two tests exercise the same entry points instead of a hand-picked subset.

The edge cases come from the road itself. If a road clears N's contents instead of freeing N, N must survive. It leaves the animation first, so the animation's free does not take it. I can probably ask the road helper whether it clears N and whether it starts at Out. If the road frees Out, Out must be gone; otherwise it stays. The model, manager and animation must be gone on every road. I watch all five through watched handles so their deaths can be checked without touching freed memory.

For the survivors I check that owner and parent are both null. I also check that neither their component list, their children, nor (for a mesh) their mesh list contains any freed object. Freed objects are compared by address only, stored as const void* in a set, so the check never dereferences them. At the end I free whatever survived so the loop leaves nothing behind.

The setup itself is worth asserting before the free: the model's owner and parent must be exactly what the chosen direction intends. If they were not, a wiring mistake would make the case pass trivially. The file header should also mention this new scenario alongside the others it lists.